The player, the live capture source and the writer each answer the format-query interface with their own copy of the same eight methods and their own private storage for the chosen formats. The copies have drifted: each keeps different slots, and the set, get, count and by-index behaviour is not guaranteed to match between objects. I want every object with formats to behave the same way for every format type, whether or not it acts on that type. The live source must still pick up a newly chosen capture format while it is running.

Right now the live source stores its chosen video and audio formats inside its Config, next to the device names and per-category params. It keeps the convert, override and output formats in two maps that it only stores and never acts on. The playlist keeps optional convert formats plus two maps for the other types. The writer keeps an optional convert video, a map of audio formats and a map of other video formats. Each class writes its own FormatVideo and FormatAudio get-count, get-by-index, set and get on top of its own layout. That is three implementations of one contract, and that is where the inconsistency comes from.

I'll pull the storage and the eight overrides into one shared base that each class inherits in place of the plain interface. I'll add a virtual hook, formatChosen, that reports which type was just set. A helper member would still leave eight forwarding methods in every class, so the base is less code. The hook is what the live source needs: when its own format changes it can probably call restartIfRunning, and it can ignore types it only keeps. Since the format fields leave Config, capture now takes the video and audio props as separate arguments. startCapture should read them from the base under the object's lock when it starts the thread, so a later set cannot race the running capture. The writer's header comment will state that it applies only the eMFT_Convert formats.

Still to check: the persist code in the live source may read or write the old Config format fields. The .cpp files for all three classes have to drop their own method bodies and read through the base. Tests should pin down set-then-get round trips for every type on each object. They should cover count and by-index results, out-of-range indices, and a null index pointer on get. They should also confirm that setting the live source's format while it runs restarts capture with the new props.